The test sources and a few library spots do not build cleanly with the stricter conversion and sign warnings we want to turn on. The quantizer tests pass unsigned values where int parameters are expected. They compute buffer sizes and strides as int products and hand them to size_t parameters. They divide an integer total by a double without saying so. The build should be quiet under those warnings, so that real narrowing problems stand out. The tests must keep checking exactly what they check now, with the same values.

In this quantizer test file, spreadColour builds a colour from a hashed uint32 key and passes key >> 16, (key >> 8) & 255 and key & 255 to pixel, which takes ints. Each of these is an implicit unsigned-to-signed conversion. meanError divides an integer total by a double expression, so the total is converted to double without that being visible. In QuantizeFlat, the vectors are sized with width * height, and the mapToTable stride is width * 4. Both are int products going into size_t. The Quantize test sizes its indices buffer with 41 * 30 the same way. None of this is a bug at these magnitudes, but a sign-conversion or float-conversion warning fires on every one.

The fix is to make each conversion explicit instead of changing types that the library interface fixes. In spreadColour I cast the three channel values to int. After the shift and masks they are all within 0 to 255, so nothing changes. In meanError I write static_cast<double>(total). For the flat test I make width and height constexpr and compute a size_t count as std::size_t{width} * height, then use count for both vectors. The stride becomes std::size_t{width} * 4, and the 41 * 30 buffer takes the same std::size_t{41} form. Widening before the multiply is better than casting the result afterwards, because the arithmetic itself then happens in size_t. Changing width itself to size_t would not work, since mapToTable still takes it as an int width.

Other files need the same care. The encoder tests repeat kSide * kSide * 3 and 13 * 3 as buffer sizes and strides, and a single constexpr kRow in size_t would carry both uses. The command-line writer adds a size_t to a vector iterator and needs a ptrdiff_t cast. ErrorDiffusion offsets a pointer by 3 * (x + 1) in int, which should be computed as ptrdiff_t. WuCut's moments vector could also reserve boxes.size() up front while I am there.

No behaviour should move. Every value is identical before and after, so the existing tests are themselves the check: they must still pass unchanged. The remaining check is that the build stays free of these warnings once they are enabled.